Results read through the standard cursor lose precision and type information today. Each PostgreSQL column is mapped to the library's own element types, so a caller cannot learn a column's real server type. Values that the element type would alter also come back changed. The cursor should be able to ask for each result column's server type and modifier. It should also receive such values exactly, as text, so it can build faithful Python values.

Right now qcSqlSetStmtAttr understands QSCLI_ATTR_STREAM and a few flags, and it rejects any other attribute except QSCLI_ATTR_FLD_VERBOSE. On the read side, qcSqlGetStmtAttr hands out changes, last rowid and the descriptor, but nothing says which server type a column had. I am adding QSCLI_ATTR_SERVER_TYPES. Setting it follows the stream flag's pattern: it is refused with QSCLI_E_IN_USE while the statement is busy, and a non-null value turns it on. When the flag is on, describe() switches each column to exact_column and pushes two int32 values into st->types, the OID and the modifier. That is 8 bytes per column, which matches the binding's ServerType struct.

Reading the attribute needs a result, so without one it returns QSCLI_E_NO_RESULTS. There is no partial copy: if the buffer is too small, or a non-empty answer has a null buffer, it returns QSCLI_E_ARGUMENT. An empty type list copies nothing and reports length 0. The binding already drops the types when the length differs from its expected size. Tests should check the busy refusal, the no-results error, the undersized-buffer error, and that the length equals columns × 8 with the OID/modifier pairs in column order. One more thing needs a look: st->types should be cleared when a new result is described.